A pixel layer drawing is split into strips, and each strip throws away and rebuilds its source-column mapping, even though every strip of one drawing maps columns the same way. That is wasted work on every strip, repeated across large images and many redraws. The column plan should be worked out once per drawing and reused by its strips. Its output must stay exactly the same.

Right now FillStrip creates a fresh local TGIS_PixelPick on every call. Each time Plan is run it resizes columns_ and recomputes the source column of every output pixel from phase, width, span and srcPixels. It also rebuilds the identity flag and the per-five-pixel shuffle tables. The strips of one drawing share those inputs, so all of this is recomputed to the same result. I'll keep one TGIS_PixelPick on the layer as a stripPick_ member and have FillStrip take a reference to it. Plan also needs to remember the phase_ and span_ it was last planned for, plus a planned_ flag. It returns early when it has been planned before, phase, span and srcPixels are equal, and columns_ already has max(width, 0) entries.

I want the cache inside Plan rather than a "first strip" check in FillStrip. That way a change in zoom, offset or source size re-plans on its own, without the caller having to work out when the inputs changed. planned_ keeps a default-constructed pick, which has zeros, from matching a call that really is zero. The doubles are compared exactly, which is fine because identical inputs reproduce identical values. Sharing a member makes FillStrip non-reentrant per layer, so whether strips can be filled concurrently probably still needs a look. A test should show that strips drawn after a zoom or pan change give the same pixels as a fresh plan, and that repeated strips reuse the cached columns.